When the steps window explains a balancing event, it shows the before and after trees and a "Why:/Rule:" text that names the nodes involved. Nothing in the drawings marks which node is which, though. For a rotation the reader has to find the top, middle and bottom of the chain, and the node that becomes the new top, by matching values by eye. Fix-ups have the same problem with the moving neighbour, and so does the lift step. I want those nodes ringed in both panes, each role with its own look that can be told apart without relying on colour. A small legend should name each role. All of this should appear only while an event is explained.

Today `ShowEvent` computes an `EventReason` from `ExplainEvent`, writes its facts and rule into `reason_`, and calls `SetBeforeShown(true)`, `DisplayBefore` and `Display` to fill the two panes. The panes already carry `ElementDecorations` for marked rings, badges and warnings. Nothing ties the event's participants to drawn elements, so the text names values the eye has to hunt for. I need the roles themselves, the elements they land on, a way to draw them, and an explanation of the styles.

The roles come from the event and the reason, and they belong next to `ExplainEvent`. An `EventRoles(e, reason, tree)` returns node-indexed marks for a given tree. A rotation has the subject, middle, bottom and new top. A fix-up with a neighbour has the subject and the neighbour. With a lift there are also the lifted value and its target. Because it matches by value against the tree's live nodes, I can call it once on `states.Before` and once on `states.After`. The same roles then follow their nodes after the rotation moves them, with no need to track slots.

In this file I turn node marks into element rings. The panes index decorations by element k, and I already keep `beforeNodeOfElement_` and `nodeOfElement_`, so a small `RingsOf` walks the elements and emits a `RoleRing` for each mark whose node the element shows. A new top is also the middle or the bottom. That gives one element two rings, so I stable-sort the new-top rings to the end; they are drawn outermost and last, over the others. Stable sorting keeps the rest in element order. The rings have to be set after `DisplayBefore` and `Display`, because those refill the node-of-element maps. Setting them earlier would index stale layouts.

The rings also have to go away. `SetBeforeShown(false)` is the path taken when no event is explained, so there I clear both panes' role rings and hide the legend. `SetBeforeShown(true)` shows the legend. Clearing happens before the early return on `beforeBox_` visibility, so it runs even if the box is already hidden. `ElementDecorations::Empty()` must count `Roles`, or a pane with only role rings might skip decoration drawing. `DrawSurface` needs a `SetRoleRings` that stores the rings and calls `update()`.

For the legend I considered putting the names into the reason text. But styles only make sense beside a sample of the ring, so a small painted widget, `RoleLegend`, fits better. It draws each `RolePen(role)` ring with its name in the window-text colour and advances by the text's `horizontalAdvance`. Its name table is sized by `TreeTrace::RoleCount` and sits in the same order as the role enum. `RolePen` gives each role its own colour and line style, for readers who cannot rely on colour. The widget gets an object name for lookup and a minimum height of 24 so the rings fit. It goes at the bottom of the layout, after `reason_`, and the header needs a `legend_` member.

For tests, the reason test should also check `EventRoles` on the before state for every case: subject, middle, bottom and new top for rotations; the neighbour for fix-ups; the two lift nodes when `reason.Lift` is set. It should compare sorted (node, role) pairs. The steps-window test already stops on a rotation of the chain 3, 4, 5. There both `BeforePane()` and `Pane()` decorations should hold exactly four role rings: top, middle, bottom and new top, with the new top doubling one of the chain.